The comment window is shared by every book window and has no menu bar of its own. Its editing commands that the Edit menu does not cover (Select All, Undo, Bold, Italic and Font...) can't be reached from a book window today. The book window's Commands menu should offer them in a submenu below Show Comments. They should act on the shared comment editor and be enabled and checked as that editor's own menu would be. If there is no comment window, they should be disabled.

Today the form header declares ShowComments, which shows the comment window the main window shares. The form has no way of asking for that window, though, and no menu that acts on its editor. Commands are built in MakeCommands, which registers actions by object name in itsActions, and the candidate popup follows the same pattern. I will add a CommentWindow() accessor that returns the window when the form's host has one and null otherwise. I will also add a CommentPopup() getter, so tests and callers can reach the new submenu as they already reach CandidatePopup.

I will build the submenu from a small table of name, caption and member-function pointer, with a null entry standing for the separator. That keeps it to one loop instead of five hand-written connects. Each action looks up CommentWindow() when it is triggered, not when the menu is built, because the shared window may not exist yet or may change. It runs the command inside Run, like the form's other commands. Bold and Italic are checkable.

State has to be refreshed in an aboutToShow handler. All items are disabled when there is no comment window. Otherwise Undo follows the document's isUndoAvailable, and Bold and Italic follow the current selection's format. This means the comment window must expose Editor(), SelectionBold() and SelectionItalic(), and it needs a virtual AskFont so a test can answer the font dialog. Tests should pin down the caption order with the separator, that the submenu is the last entry in the Commands menu, that Undo starts disabled, and that the commands change the selected text.